Reading geometries is slower than it needs to be. Reading one geometry means reading a few integers from its header row in GEO and five integers from every node row in PNT. Each of those reads goes through the generic field reader, which looks up and checks the field on every call. A walk across many geometries repeats that lookup for every node of every row. The key comparison in the key walk also reads each leading key field that way. I want these integer reads to cost little more than decoding the bytes. The results must not change: a blank field still reads as 0 and sorts below every number, errors are raised as before, and a table whose layout changes is still read correctly.

Today TKeyWalk keeps a vector of pdx::TField for the cursor's leading fields. CompareCurrent compares through TRecordView::AsInteger, and for a stored 0 it also calls IsNull to tell a blank from a zero. The geometry reader builds a TFields of eight pdx::TField objects through FieldsOf. It then calls AsInteger once for each header field and for each node field, and for nodes that means every PNT row. Each AsInteger checks that the field belongs to the table, then indexes the header's field descriptors and calls FieldInteger. That work is repeated per row, although a field's offset and type depend only on the table's layout.

My plan is to find each field's place once: its index, its byte offset in the record, and whether it is Long. I key that on the table and on pdx::TTable::LayoutStamp. The reads then go straight to the record's bytes. For that, TRecordView needs a Bytes() accessor. A Long field decodes inline through pdx::DecodeLong, which also reports whether the field is blank. Any other type falls back to a ReadOther that goes through FieldInteger and FieldIsNull, so it reads the way AsInteger would. A small template, TIntegerFields<N>, holds N field names and resolves them whenever the table pointer or the layout stamp differs from the cached one. That lets the geometry reader fill fixed arrays of 3 header values and 5 node values. I could have just cached the pdx::TField objects, as the old std::optional<TFields> in TWalk did. That saves only the name lookup, not the per-read check and indirection. A stale cached field after a reopen with a different layout is also the risk the layout stamp covers.

For the key walk, I rebuild keyPlaces_ when a key is longer than the places cached or when the cursor's layout stamp has changed. This replaces clearing keyFields_ on open. A blank field must still compare as -1. Read returning false now gives that directly, which is better than inferring it from a 0 plus an IsNull check. The geometry side has to change too: TFields becomes two TIntegerFields, the walk holds its TFields by value, FieldsOf goes away, and ReadFound takes TFields non-const because resolving mutates the cache. Errors must still come from the existing paths, FieldByName, Fields and TRecordView. I still need to confirm that constructing TRecordView raises for a closed table or one with no current record.

Tests should pin down several things. Geometries read the same as before, through both ReadGeometry overloads. A blank Long field reads as 0 and sorts below every key value. A field of a non-Long type reads as AsInteger gives it. A table reopened with a different field order is resolved again instead of being read at stale offsets.